On the exclusion settings page, ticking or unticking "skip removable media" or "skip empty keys" changes the value only in memory. It is not written out until something else saves the settings record. Closing the window with the Close button does not save, so the change is lost and the next start shows the old state. A click on either box should save it immediately.

Right now ToggleSkipRemovableMedia and ToggleSkipEmptyKeys are inline void methods. They flip SetChkREmovableMedia or SetChkSkipEmptyKeys in env_.settings and nothing more. The header comment says the value "is saved with the record". Since the Close button's exit does not save the record, a toggle can disappear. The list side of this page already saves itself after each edit through SaveList. I'll give the check boxes the same treatment: a private SaveRecord calls env_.store.SaveSettings(env_.settings) and logs a line on failure. Each toggle flips its field and then returns that WinError. I'm marking the toggles [[nodiscard]] so callers have to decide what to do with a failed save. SettingsScreen::OnCommand only redraws with ShowExclusions, so there it is explicitly cast to void and the log carries the failure. Saving from the screen instead would leave the model depending on every caller to remember.

The existing test calls store_->SaveSettings by hand before Reloaded(). That hides the problem, so that call goes. The test should check that each toggle returns err::kSuccess, that a reload after the two toggles sees both fields at 0, and that toggling skip-empty again shows up as 1 in a fresh Reloaded() without any manual save.